The transfer log window only shows new entries after Refresh is pressed. It reads the log when it opens and never again. If the CLI or the program itself writes a line while the window is open, the line does not appear until someone remembers to refresh. The window should follow the log file on its own, including when the file first appears or is rotated. The German window also shows the line column as raw "9600,E,8,1". It should use the same German wording the port settings dialog uses, so the two places read alike.

Today TransferLogWindow calls reload() once from the constructor and again only from the Refresh button. To follow the file I'll hold a QFileSystemWatcher owned by the window and connect both fileChanged and directoryChanged to reload. Watching only the file is not enough. The log may not exist yet when the window opens, and a rotation or rewrite can replace the file, after which the watcher drops the path. So the log's folder is watched too. I'll add the paths in a small watchLog() called at the top of every reload(). That way a file that appears later gets picked up, and a replaced file is re-added. Each path is added only if it exists and is not already in files() or directories(), which avoids Qt warnings about duplicates or missing paths. Polling with a timer would also work, but the watcher needs no interval tuning.

For the German line column, the dialog's shownLine builds the "Baud, Parität, Stoppbits" text itself from LineSettingsShown. I'll move that into a shared lineSettingsText(baud, parity, stopBits, language) next to the message catalog, and have both the dialog and shownValue use it. In the log the value is "baud,parity,8,stop" with data bits always 8. I parse it only when there are exactly four parts, the baud and stop bits read as numbers, and the parity is one character. Anything else falls back to the raw text. English keeps the raw value unchanged.

The tests should check that the German table shows "9600 Baud, Parität gerade, Stoppbits 1" and the English one still "9600,E,8,1". They should also check that appending a line to the file from outside makes the open window's row count grow without a click. The header comment should now say the window reads the log whenever it changes.